Every frame, the physics world searches the whole scene tree for bodies whenever any body exists anywhere in the process. This costs time in scenes that have many nodes but few or unchanging bodies. The world should rescan a scene only when that scene's set of bodies has actually changed.

Today the step gates its tree walk on livePhysicsBodies(), a global count of all bodies alive. Any body anywhere, even in another scene or held by no node, forces a full search of the tree. What I want is a per-scene signal that changes exactly when a body joins or leaves the tree, or when a node gets a different body. SKNode::attached and detached already propagate actionNodes_ counts up to the root. I can keep a bodyNodes_ count the same way and notify the scene when a subtree carrying bodies comes or goes. Setting a node's body also has to notify the scene, through SKNodeBody's assignment and bodyChanged.

I'm using a version number instead of a dirty flag. More than one consumer needs it: the world keeps listedScene/listedVersion for its cached body list, and movingScene/movingVersion for the moving set. A flag would be cleared by whichever consumer reads it first. The versions come from one global counter that the constructors also call, so two scenes never share a value. A world that is handed a different scene therefore can't mistake its cached list for still valid.

Edge cases are a body moving between nodes, and a body placed on two nodes, which gets listed twice. There is also assigning the same body again, which should change nothing. Tests should pin down that the version changes on adding and removing a subtree that holds a body, and on replacing a node's body. It should stay the same when only bodiless nodes change, or when the same body is assigned again.